A preferences file that a newer release of the program wrote can still be taken up by this release as if it understood it. Profiles should be checked for that and recognised as incompatible, so that an older program does not misread settings in a format it does not know.

The event pack code already guards against this. `eventpackcompatible` decodes the first line and compares the version after the `=` through a local `versionnewer`. Profile preferences have no such test, and `preferencesfileversion` is a fixed "1.11" rather than the program's version. I will move the comparison into a shared `versionisnewer` that both places call, instead of copying it. I will also move `splitfilelines` out of the preferences header into the text routines so this check can use it, and tie `preferencesfileversion` to `programversion`. I am assuming that a decoded preferences first line is the bare version, with no key before it.

The new `filecompatible(folder, filename)` should refuse only on clear evidence of a newer file. A name that is not plain, a file that cannot be read within the 1 MiB limit, an empty file, or a first line that does not decode all count as compatible, and other code handles them. Callers, probably the file selector, still need wiring. Tests should cover:
- a newer version is rejected
- the same or an older version is accepted
- CR LF endings
- a garbled or missing first line is accepted